Opening a large picture can hold two sets of heavy decode buffers at once. The user's own decode takes no turn, so it builds its buffers while a decode ahead or a pyramid build still holds its own, and memory peaks at double. The user's decode should never run alongside another heavy one, yet it must not wait for background work to finish. It should wait only while that work frees its buffers. A guessed decode ahead should step aside for anything the user opens. The picture cache's fixed size should also follow the machine's memory.

Today the turn only bounds decodes for later. `HeavyDecodeTurn` has two orders, `BeforeBuilds` and `AfterDecodesAhead`, and the comment says outright that the user's decode takes no turn and never waits. Background decoders call `yieldToForeground()` at each step. That call sleeps in 2 ms loops while an atomic count of `ForegroundDecode`s is above zero. So a background holder pauses while the user decodes, but it keeps its buffers. If the user's sheet is also heavy, both allocations live at once, which is the very peak the turn was meant to prevent.

Pausing alone cannot fix this, and neither can making the user wait for the holder to finish, because that could take as long as a whole decode of a large file. What I want is for the user's decode to take the turn under a new `UserDecode` order, ahead of every other waiter. The background holder should notice at its next step and abandon its work so its buffers go. A new `mustGiveWay()` tells it so. It says yes when the thread holds a turn and a user's heavy decode is waiting for it. A decode ahead, which is only a guess, also gives way to any user decode underway, even a light one. A build that meets only a light user decode just pauses as before. The decoders then need a way out mid-decode: the libjpeg progress hook can raise the error path and surface a `GaveWay`, and file reads should go in steps so a read for later can stop between them. The work can be requeued later.

The waiting itself should move onto the turn's mutex with one condition variable. Then a paused background thread wakes as soon as either the foreground count or the user waiters change, and it no longer has to poll. There is a deadlock to avoid. If `yieldToForeground()` keeps a holder waiting while the user's decode waits for that holder's turn, neither moves. So the wait has to end as soon as the thread must give way. The header should say that `yieldToForeground()` returns at once in that case. The `wanted()` callback applies only to later work; the user waits unconditionally. A separate `usersWaiting()` counter keeps tests able to see user waiters apart from background ones.

Separately, `PictureStore` defaults to a fixed 24 MB. I want one machine-sized budget shared by every decoded-picture cache. It is a 128th of memory, clamped to 32–96 MB. The tile pyramid gets 3/8, a zoomed view's tiles 1/4, and each window's store 3/16. At either bound the store's share comes out below the old 24 MB. The other caches probably need to take their shares from the same `cacheMemoryBudget()`, and that still needs a look.

Tests should run a fake heavy holder on a marked background thread that steps the way real decoders do. The cases are a build holder against a heavy user sheet, which gives way; a build against a light sheet, which does not; and a decode ahead against a light sheet, which gives way. In every case the user's load must come back well before the holder would have finished.